On a small or scaled screen, such as 1024 x 768 at 150 %, the main window is bigger than the work area. Its smallest size is the width of the least layout, and that is wider than the screen. Whether maximised or restored, the window reaches past the right edge of the screen, and the right column and the title bar buttons cannot be reached. The window should never be larger than the work area of the screen it is on. Where the screen has room, it should still keep its least layout size.

Right now StartLayout calls setMinimumSize with the least client area plus the menu bar height. That minimum is fixed and knows nothing about the screen. The work-area code already has WorkAreaRoom, which gives the work area of the widget's screen minus the frame, and it has an event filter, WorkAreaKeeper, that watches top-level windows on show and other events. So the cure is to store the wanted least size on the widget and apply it held to WorkAreaRoom. I'd rather do that than compute a one-off minimum in StartLayout. The window can move to another screen, and the frame is only known after the window manager reports it. Re-applying from the event filter on every event except Hide keeps the minimum current. I check before calling setMinimumSize so it does not loop.

There is an edge case with fractional scaling. The work area arrives in device-independent pixels rounded to the nearest value, so it can overshoot the true screen by one physical pixel. When devicePixelRatioF is not a whole number, I shrink the room by one pixel each way. If the room comes back empty because there is no screen, I fall back to the plain least size.

Some window managers, such as icewm and fluxbox, may also size the window below its minimum. So WindowResized should lay out as if the window had its minimum size and let the frame clip the rest. Tests should cover 1024 x 768 at 150 %, maximised and restored, and check that the menus and every control in the status column lie whole on the screen.